The first-response insert and upload benchmarks build their own test record field by field. Another benchmark, the quit one, already takes its records from a shared helper for unit records. The two copies can drift apart. These benchmarks should build the same kind of record from that one shared source.

Today benchRecord in this benchmark fills a CacheRecord by hand. It sets group 9, the given id and spectrum, fixed live and clock times, FWHM, a position in latitude, longitude and altitude, barometric altitude, dose rate, serial "A123", and a date and time split out of recordTime(id). The quit benchmark already includes bench/data/unit_records.h, so a shared builder of unit records exists. Keeping a private copy here means a change to the record layout or to its typical values has to be made twice, and the benchmarks could end up measuring different records.

I make benchRecord a thin wrapper over bench_records::unitRecord(9, id, recordTime(id), spectrum) and include that header. I keep the wrapper and not call sites that use unitRecord directly, because its callers and the group-9 convention stay local. I still need to check that unitRecord fills the same fields with the same values, including the serial and the split date and time. If it does not, the row sizes and the duplicate checks behind these timings change. A quick check is that a built record compares equal, field by field, to the old one.